Opening pictures goes wrong in several ways today. A named pipe or device given as a picture file can leave the loader waiting on it. A small damaged or cut-short file whose header claims an enormous picture gets its full picture allocated before anything fails. When libpng or libjpeg fails, including for lack of memory, the user only sees "the PNG or JPEG library reported an error". Loading should refuse such files with their own clear reasons, before any large allocation. Memory shortfalls should be named as such, and the decoder's own words about the failure should reach the message the user sees.

The imaging header defines the shared result codes. Today they run from kImgErrOpen at -1 to kImgErrDecoder at -10, then jump to kImgErrNoMemory at -14. ImageInfo carries only width, height and depth, and AllocBgr24 refuses only for bad dimensions, more than kMaxImagePixels, or a failed allocation. The callers fill in the rest. The loader's ReadHead opens the path with a plain open() and rejects only folders, so a FIFO can block it. The PNG reader turns every non-truncation longjmp into kImgErrDecoder, even when libpng ran out of memory. libpng's and libjpeg's message text goes only to the trace log.

I put two new codes into the unused gap: -11 for a file that is not regular and -12 for a file with far too few bytes for the picture it claims. I leave kImgErrNoMemory at -14 and every other number unchanged, since callers may compare or log the numeric values. ImgResultText needs wording for both new codes, and it is worth checking that nothing else treats -11 or -12 as reserved.

For the decoder's words I would rather not thread an extra out-parameter through every codec entry point. The failure happens inside longjmp-driven callbacks, and those already have their own state structs. A per-thread string that each PNG or JPEG decoding sets afresh is simpler, and the per-thread storage keeps decodes on other threads from mixing messages. That is why the header gains a getter returning a const std::string& and a setter, plus the include of <string>. The PNG error hook skips the message when the reader already knows the data ran out, because "truncated" is the better explanation there.

Catching a failed allocation is not enough, because an overcommitting system may hand out the memory and fail later. So ImageInfo gains two figures the header readers can fill in early. The first is the working memory the decoding needs beyond the file and the 24-bit picture: intermediate rows, progressive JPEG coefficients, a second buffer for rotation. The second is the fewest bytes a file with that header could hold its picture in, with 0 meaning no bound. The loader compares these against the file size and available memory before allocating. AllocBgr24 itself also has to refuse a picture larger than the memory available, and its comment must say so. On refusal it still leaves the image untouched. The BMP fall-back must not run for the new codes or for memory refusals, since repainting the DIB cannot help there.

Tests should pin down the following. Opening a FIFO returns the not-regular code without blocking. A tiny PNG claiming a huge size returns the too-little-data code and allocates no picture. The decoder message is empty after a successful decode and holds the library text after a failure. A later successful decode on the same thread clears it. A libjpeg out-of-memory error maps to kImgErrNoMemory, and a refused AllocBgr24 leaves the image as it was.